When a file has played to its end and the user resumes or seeks, the player reloads the file and keeps handling window events while it waits. Buttons pressed during that reload should take effect after it, as they do during a normal start, and should not act on a half-loaded player.

Today resumeRoute() calls route->resume() and then starts polling. For a non-streaming route, seek() calls routeFor(state_.route)->seek(fraction) directly. Once a file has played out, either call loads it again. The player's load wait now dispatches window events. A stop or another load issued from one of those events takes the player over, and the pending load gives up. So a click during the reload could run engine code against a load that is still under way. The engine already guards a start with starting_ and runs deferred actions afterwards. I want the same treatment here rather than a second, separate guard. In resumeRoute() I save the old value with std::exchange and restore it, because resume might be reached while a start is already in progress. In seek() I set the flag around the route's seek, clear it, and then call runDeferred().

The streaming seek path stays as it is. I should check whether seek() can itself be reached while starting_ is already true, since there it clears the flag unconditionally. A test should press a button during the reload that a resume, and separately a seek, triggers after playback has ended. It should check that the action runs only after the reload finishes, and that a stop issued meanwhile leaves the player stopped.